The linear and weighted regression reports raise a singular-matrix warning whenever the determinant of the predictors' correlations or cross products falls below a fixed threshold. That makes the warning depend on the units of the data: stackloss with its predictors expressed in thousands gets the warning even though the fit is sound and matches R's lm. Singularity should be judged the way the solve itself judges it. The adjusted R² also needs fixing. Through the origin it currently disagrees with R, and weighted fits count zero-weight cases in n and in the error degrees of freedom.

Right now SetInflationFactors copies Fit.Determinant into the data and pushes "$qnt.reg.err.sing_mat" into Warnings whenever that value is below 1e-6. The least-squares solve already has a real singularity test: Householder QR in extended precision, which fails a column whose pivot keeps no more than 1e-10 of its length. Any fit that reaches SetInflationFactors has passed that test. So the determinant warning is redundant, and it also scales with the units of the predictors. Rescaling stackloss by 1/1000 shrinks the determinant but leaves each pivot's share of its column's length unchanged. I'll drop the warning and the Warnings parameter, update the callers in the plain fit and in SolveWLS, and state in the header that singularity is the solve's own test. Other procedures that want the same judgement should not fall back on a determinant. I'll expose SingularColumns, which runs the solve on the columns against a zero response with an intercept and reports any failure. Fewer cases than columns also counts as singular. Other regression procedures still need checking to see whether they should use it.

The adjusted R² has two separate problems. CompleteFitStatistics currently computes 1 - (CaseCount - 1)(1 - R2)/DFE for every fit. Through the origin, R2 is uncentred, so the right factor is n/DFE, which is what summary.lm uses. That is why the expected values for the no-constant fits were left as NaN and not compared. The second problem is in the weighted fit. A case with weight 0 contributes nothing, yet it is counted in n, in DFE, and in the "total" row.

To fix this I'll add FitCaseCount to qnt_lin_reg_data. SizeFitArrays sets it to CaseCount, so unweighted fits stay the same. SolveWLS overwrites it with the number of positive weights and derives DFE from that count. The adjusted R² then uses FitCaseCount minus 1 when centred and minus 0 through the origin, and WriteRegStatistics prints FitCaseCount. SolveLeastSquares should also count only positive weights when it decides whether there are too few cases. Otherwise zero-weight rows could hide an underdetermined fit.

The tests should fill in the no-constant adjusted R² for both the plain and the weighted fit with R's values. They should also run stackloss with its predictors divided by 1000 through both the linear procedure and the all-ones weighted procedure. Each run should match lm's coefficients and standard errors and produce no singular-matrix box. A case with weight 0 should leave n, DFE and the adjusted R² exactly as if that row were absent.